When the user asks to open the PDF manual and the system opener starts but then fails, the page says nothing. On Linux, xdg-open ends with status 3 when no program handles the document. The user is left waiting. The page should report that the manual was not opened and give the path where the PDF lies, so the user can open it some other way.

The bridge already answers openManualPdf with an error and the path when no candidate exists or when the opener cannot be launched at all. Once the opener has started, though, the bridge takes the launch as success. A later non-zero exit is never seen, and the child probably lingers unreaped. I will have the URL opener reap its children and keep each failure, with target, whether it was a document, and cause. A call that takes those failures will return each one once. The bridge then reports them when the plug's idle handler runs. That avoids blocking on the opener's exit when the request is made. A document failure becomes an openManualPdf error carrying the path. A failed web address is only logged.

For this plug-level test I need to show that OnIdle really drives the report. I clear the page scripts after loading, feed in one document failure through the fake opener, and run one idle tick. The test expects exactly one SAMFD(203, …) script. Its base64 payload must decode to openManualPdf with the same path.